The command that lists the installed-files database converts the same content-kind number to text again for every record. The printed rows should stay exactly as they are, with that repeated work gone. This is a small tidy alongside the wider work on the database's loading and saving.

RunDbList walks AllContentKinds and, for each kind, every record from db.Get. It emits a row of four fields: the kind's number, FileName, DayCountIsoText(InstalledAt) and Comment. The first field comes from QString::number(ContentKindValue(kind.Kind)), which depends only on the outer loop but is built inside the inner one. I will compute it once per kind as kindValue, before the record loop, and pass it into io.Record. The four-field row keeps its order and contents. A kind with no records now builds one string it never uses, which costs nothing worth worrying about. A lookup table from kind to text would be more machinery than one local variable needs.

The listing only reads the database through a const InstalledFilesDb. The new FindOrAdd and HasChanges work elsewhere should therefore not touch it, but I still need to check that loading for a listing never writes the file back. Existing listing tests, if there are any, should pass unchanged, with the same rows in the same order and kind numbers matching ContentKindValue.